The chart's points reader and processes reader each handle a table header that is empty, invalid or fails to read with the same hand-written code, and each carries its own copy of the left-out and read-failure fields. These copies can drift apart. I want one shared way to read a chart file's header and record how it went, so every file kind reports these cases alike.

Today ReadPoints and ReadProcesses each switch on table.ReadHeader. On Empty they print "no points: the file is empty" or "no processes: the file is empty" at line 0 and mark leftOut. ReadPoints skips both the message and leftOut when file.emptyIsNoPoints is set. On Invalid they print the header message at table.HeaderLine() and mark leftOut. On ReadError they set readFailed and readError from table.Error(). PointsRead and ProcessesRead each declare leftOut, readFailed and readError on their own.

I'll move those three fields into a FileRead base that both structs derive from. Then one helper in the points header, taking the noun ("points" or "processes") and an emptyIsNothing flag, can fill them for either kind. Processes pass false, so their behaviour stays as it is. That means the processes header has to include chart/points.h. A test should pin down the message text and line for each status, that leftOut stays false for an empty file under emptyIsNoPoints, and that a read error sets readFailed without leftOut.